Running the router daemon gives an operator almost nothing to go on. It prints nothing when it comes up, so you cannot tell which address it took (the default or $KELVRA_SOCKET) or which process it is. It cannot report its version. Verbose mode prints a statistics table at a fixed rate of about every 5 seconds, which is too often on a busy box and too rarely when debugging. I want a startup line on stderr with the version, address and pid, and a `--version` flag. I want `--interval=SECONDS` to set the table rate. The help should also cover the new verbose logging and the channel-listing tool.

Today main parses a handful of limit options through apply_option, accepts -v and -h, and hands address, verbose, hooks and options to kelvra::run_router. The statistics cadence is not in main at all. It is a constant in the daemon loop, which counts down 100 ms slices. The daemon loop and DaemonHooks are gaining a statistics_every field and a started callback, and the router is gaining connect, disconnect and drop logging when verbose is on. This file needs to feed those hooks and document the new behaviour.

For the interval, I keep it out of DaemonOptions and apply_option, because it is not a router limit. It only decides how often the host prints. So I add "--interval" to the known-names table, let the existing NAME=VALUE / NAME VALUE handling fetch the value, and branch off to a small parser before apply_option. The parser uses strtod and rejects empty text, trailing characters and anything outside 0.1 to 86400. I write the range test as a negated conjunction so that NaN fails it too. The error is thrown as the same BadArgument the other options use, so the message reaches the user the same way.

The conversion needs care. The loop starts its countdown at statistics_every and decrements it once per slice; the slice that finds it at zero prints instead of decrementing and then resets it. So the period is statistics_every + 1 slices, and the old default of 50 gave the 5.1 seconds I now put in the help text. I therefore round seconds×10 to the nearest slice and subtract one. At the bottom of the range, 0.1 s becomes 0, which prints every slice, and that is the intended fastest rate. At the top, 86400 s is well inside an int. The default stays 50 in main, matching the hooks' own default, so behaviour without the flag is unchanged.

The startup line goes through hooks.started, so it fires only once the daemon actually listens. A bind failure then never looks like success. It writes to stderr and flushes, because stdout is reserved for the statistics table and scripts may parse it. It prints regardless of verbose. For the address it shows what the user gave. If that is empty, it shows $KELVRA_SOCKET, else /tmp/kelvra.sock, which mirrors the default the help describes. I should check that the daemon's own default resolution really matches this. getpid needs unistd.h.

--version prints "kelvra-router" and KELVRA_VERSION and exits 0, placed alongside --help so it short-circuits other parsing. KELVRA_VERSION is probably a build-system define. I need to confirm it is defined for this target, or the build breaks. The help text also gains lines for the extra verbose logging, the interval and version flags, and a pointer to kelvra-channels for listing channels.

Tests should cover several cases. --interval accepts 0.1, 5.1 and 86400. It rejects 0, 0.05, 86401, "abc", "5s" and an empty value, each with the stated message. 5.1 maps to the old default of 50 and 0.1 maps to 0. --version prints one line and exits 0. The startup line appears on stderr, not stdout, and names the resolved address and pid.